Query parsing trims each comma-separated part with its own local helper before folding it for search, which probably duplicates what the folding already does with surrounding blanks. I want this redundant step and copy gone, while queries with spaces or tabs around commas match exactly as they do now.

Right now ParseQuery cuts the text at each comma, copies the piece into a std::string through Trimmed, which strips leading and trailing spaces and tabs, and then hands it to FoldForSearch. The first piece becomes query.name, and later pieces are kept only when their folded form is not empty. If FoldForSearch already drops surrounding blanks, as I expect, Trimmed only adds a copy and a second definition of what counts as blank. So I want to pass the std::string_view substring straight to FoldForSearch and delete Trimmed.

The risk is tabs. Trimmed handled both " \t", so I still need to check that FoldForSearch strips tabs as well as spaces at both ends. If it does not, folded results could change, for example a part that holds only whitespace would no longer fold to empty and would be kept. A test should parse inputs like "  Lune ,\tParis\t, , x", check that the name and every extra part fold the same as before, and check that blank parts are still skipped.